The disk-time dialog (red, yellow or green light seconds) is tied to the main window. It reaches back into the owner's parameters to read which colour to edit and its stored seconds. On Set it writes the value straight into those parameters, sets the status caption to "SETTED" and refreshes the menu summary. The caller also has to set the marker colour separately after building the dialog.

The dialog should instead take the colour and the current seconds, show them, and give the accepted value back to whoever opened it. It should not touch the main window. This lets it be built and tested alone and keeps storing and reporting in one place.

Today frmDisk takes a frmMain reference and keeps it as m_owner. In load() it reads ClockParameters through m_owner.parameters() and compares DiskColorToSet with the strings "RED", "YELLOW" and "GREEN". It fills txtSec with DiskRedSec, DiskYellowSec or DiskGreenSec and sets the matching info text. It then runs the text through TwoDigitDisplay. The constructor paints shaDisk red by default, and setDiskMarkerColour lets the caller repaint it afterwards. cmdSetClicked validates the entry. On failure it beeps. On success it repeats the string comparison to pick a field to write, then calls setStatusCaption("SETTED") and RefreshMenuSummary on the owner before accepting. So the dialog depends on frmmain.h, on the parameter layout and on the owner's status-reporting habits. None of that can be exercised without a whole main window.

The same dependency sits in frmAcoustic and frmCountDown, and those are being reshaped the same way. Each will take plain values and a QWidget parent and hold its own copy of the edited value. frmMain itself is moving onto a session object. I'll give frmDisk the same shape. The constructor takes a DiskColour, an std::int16_t seconds and an optional parent. The dialog keeps m_seconds, and a seconds() accessor returns it after the dialog is accepted. This is better than a signal or a callback into the caller: the dialog is modal and accept-or-reject already tells the caller whether to store anything. That matches how frmAcoustic now works.

The colour handling moves into load(DiskColour). A switch sets both the marker fill (255,0,0 for red, 255,255,0 for yellow, 0,255,0 for green) and the info text. With that in place, neither the hard-coded red fill in the constructor nor setDiskMarkerColour is needed. Putting the colour in the constructor means the marker can never disagree with the text. I'll keep the info strings word for word, including "setted", because they are what the user sees. The enum should probably come from clockparameters.h, so the header includes that instead of forward-declaring frmMain and QColor.

There are edge cases. The old string comparisons silently did nothing for an unknown value. With the enum I'll handle DiskColour::None explicitly as a no-op, so the switch is exhaustive. In that case the marker keeps whatever fill the shape starts with, probably none, and the label keeps its designer text. The seconds display no longer depends on a colour matching. txtSec always gets TwoDigitDisplay of m_seconds, whereas before an unmatched colour formatted whatever text was already in the field. On a failed Set, m_seconds stays unchanged and the dialog stays open.

Callers still need a look. Whatever opens frmDisk, probably in frmMain or the session, must map DiskColorToSet to a DiskColour. It must pass the right stored seconds and, on acceptance, write seconds() into the matching field. It also has to report "SETTED" and refresh the menu summary, since the dialog no longer does. Any call to setDiskMarkerColour has to go.

A test should build frmDisk with each colour and a seconds value without any main window. It should check the marker fill, the info text, and the two-digit display. Set with a valid entry should accept the dialog and have seconds() return the entered value. Invalid input should leave seconds() at its start value and not accept. Cancel should leave it unchanged too.